The convolution engine memory tests and the convolver allocation tests each replace the global allocation functions on their own, with their own counters. The two replacements duplicate each other, would probably clash if linked into one binary, and count different things: the engine tests only see operator new, while the convolver tests also see the C allocator. I want one shared way for tests to count allocations over a chosen stretch of code, covering both operator new and malloc-family calls. That way the "allocates nothing once warm" guarantees are checked the same way everywhere, with no per-file allocator overrides.

Right now this engine test file defines every form of global operator new and delete itself. Each new goes through countedAllocation, which bumps operatorNewCount and calls std::malloc. The two memory tests, ProcessingAllocatesNothingOnceWarm and ReservedEngineAllocatesNothingFromTheFirstBlock, take a snapshot of that counter and of heapAllocationCount() before the processing stretch, then expect both to be unchanged afterwards. The counter runs for the whole life of the program, so each test works out a difference.

The convolver allocation tests have their own copy of the same idea, plus __wrap_malloc, __wrap_calloc and __wrap_realloc, so they also catch the C allocator inside the core library. Their own comment admits that operator new is counted twice there, because it calls the wrapped malloc. Two sets of replacement operators in test sources is fragile, since only one definition can win in a link. This file also never sees raw malloc calls, so it checks less than the convolver tests do. The cure is to move counting into one shared header in the ktotest namespace, with allocations::start() opening a window and allocations::stop() returning how many allocations happened inside it. Both files then drop their local overrides.

I prefer an explicit start/stop window to keeping the global counter and diffing snapshots. The window says directly which stretch is under test, and stop() gives a number I can compare to 0. The convolver side can then add up per-block counts from play(). I keep the heapAllocationCount() comparisons unchanged, because they check the engine's own heap bookkeeping, which is a separate thing.

Edge cases: in the warm-up test, start() is called from the runEngine callback when a block crosses warmUp. The window then covers the rest of the run, including whatever runEngine does after its last callback. That is the same span the old snapshot covered. If the schedule ever skipped that condition, start() would never run, and what stop() reports then depends on the shared counter. I need to check that it doesn't quietly report zero. In the reserved test, stop() has to come before the loop over engine.stage(i), so gtest's own work isn't counted. The malloc wrapping only works if the linker --wrap options apply to this test target too. That build configuration still needs a look, along with whether the now-unused includes here can go.

The tests should pin down that the shared counter really sees both allocators, and counts each one once. The convolver test already expects stop() to return exactly 1 for a single new int and for a HeapBuffer resize. The engine tests then expect stop() to return 0 across warm processing and across processing after reserve(4096, 2).